The USB keyboard list has three gaps. If the HID interface list cannot be fetched at all, the caller gets back an empty list and cannot tell that apart from "no keyboards attached". On hidraw one device is listed once per usage pair, so a single keyboard can appear twice, and two workers end up driving the same device. The serial number is always read from the opened device, even when the lookup already reports one. Callers need to be able to tell a failed list from an empty one, with the error code, and each keyboard should be listed exactly once.

Today ListUsbKeyboards walks HID interfaces by index up to kMaxInterfaces and stops on ListFailed, or on EnumerationFailed with kErrorNoMoreItems. It skips anything not Found and skips paths longer than CUSBport::kMaxDevicePath. It opens each remaining device and checks it with IsExpectedKeyboard. It then fills in path, serial, vendor and product. The result is a plain vector, so a list that fails at the first index looks exactly like an empty bus, and the lookup's errorCode is dropped.

I'll add a result type that carries the keyboards, a listFailed flag and the errorCode. The scanning moves into a new ScanUsbKeyboards, with an overload that supplies the default identity (kUsbProductName, kUsbVendorId, kUsbProductId). ListUsbKeyboards stays as a thin wrapper returning only the keyboards, so existing callers keep compiling. I only count ListFailed as a failure when it happens at index 0. If the list breaks off after some interfaces, I keep what was gathered, which matches how the editor's search probably behaves. Changing ListUsbKeyboards' return type instead would touch every caller for a signal most of them don't need.

For duplicates, the hidraw backend can report the same path more than once. I skip an interface whose path already matches a listed keyboard, and I check this before opening the device, so the second entry never costs an open. A linear any_of is fine because the list is small. I compare on path rather than on serial number, since serials can legitimately repeat or be empty. The simulator now allows two keyboards with the same serial, and only the path identifies the device.

For the serial, I prefer lookup.serialNumber when the lookup provides one and fall back to device->SerialNumberString() otherwise. This assumes the lookup's serial has a type NarrowDeviceString accepts and converts to false when absent; I should check that in the InterfaceLookup definition. The header needs the new struct and both ScanUsbKeyboards declarations. Whoever starts workers should probably switch to the scan so it can report listFailed with the error code instead of "no keyboards". That caller still needs a look.

Tests should use the fake HidSystem, or the simulator's new --list-twice and --serial options. They should pin down that a twice-listed keyboard yields one entry, and that ListFailed at index 0 sets listFailed and keeps the error code. They should also check that ListFailed after some found keyboards keeps those keyboards without setting the flag, and that a custom serial comes through unchanged. Finally, two keyboards with the same serial but different paths should both be listed.